The test sources lean on transitive includes: they use names from bcm2835.hpp, std::string, std::string_view, std::vector and fixed-width integers without including those headers themselves. Static analysis (include-what-you-use, clang-tidy style checks) flags these and a few related style points. Wanted: test files that include what they use and pass these checks cleanly, so they do not break when support.hpp changes.

This test file builds cases around a device tree's compatible property. It pulls in bcm2835::gpio_base and bcm2835::spi0_base, and uses string_view literals and other standard types. All of that probably arrives only through support.hpp. If support.hpp ever trims its includes, the file stops compiling, and the include checker already complains now. So I add an explicit include of bcm2835.hpp and of cstdint, string, string_view and vector. I keep the standard headers in the existing sorted block and put bcm2835.hpp in its own group after support.hpp, so the grouping stays consistent. I also give the Device enum an explicit uint8_t underlying type, which the enum-size lint wants, and cstdint covers that.

The sibling test files get the same treatment. Each one gains its own direct includes. Elsewhere I make an ifstream const, change `struct stat st {}` to `= {}`, and drop a stray comment that describes nothing. The tests keep their behaviour, so the real check is that everything still builds and passes and that the analyzers stop reporting these files.